Profiles are built as jerk-limited velocity changes joined by a cruise. Right now they drift. When a ramp brings the acceleration to zero, it is left an ulp or so off. Sampling across phases then integrates that leftover over a long cruise. The cruise also assumes the ramp reached its target velocity exactly. Separately, the new online positioning generator needs to solve for the cruise velocity that hits a requested duration. Only the double-S planner can do that today, with its own inline code. I want exact phase-by-phase sampling and one shared, reusable solver.

Today `advance` integrates a constant-jerk cubic exactly, but it returns whatever acceleration the floating-point arithmetic gives. A phase meant to end at zero acceleration usually ends a few ulps away. `JerkProfile::at` chains phases through `advance`, so a long cruise after such a ramp turns that residue into position drift. I'll add `advancePhase`, which snaps the resulting acceleration to zero when it lies within a few epsilon of the larger of |s.a| and |jerk·d|. `JerkProfile::at` and `velocityChange` will step phases through it; partial sampling inside a phase can keep plain `advance`. Because the end velocity still carries rounding, `VelocityChange` gets a `v_end` field holding the integrated velocity. Cruises can then run at the velocity actually reached, not the nominal target. `velocityChange` also needs a guard for targets within rounding of `v_flat`, so that it returns a single ramp instead of a sqrt-sized wiggle.

The double-S planner currently finds its cruise velocity by building a bracket inline. It uses a continuous segment down to max(v0, v1), then a geometric 0.7 scan, then `lowerRoot` and a 1e-9 relative duration check. The online generator needs the same search. Rather than copy it, I'll lift it into a template `cruiseForDuration(time_at, v_hi, duration, vc)`. It scans downward from `v_hi`, skips candidates where either end of the bracket is +inf, solves with `lowerRoot`, and returns false on no bracket or on a jump. Starting the scan at `v_fast` drops the planner's special first bracket. That costs a few extra evaluations but needs no caller-specific knowledge of where the duration is monotone, which is why a single generic helper works for both callers.

Tests should pin down a few things. Sampling a profile far into a long cruise after a ramp to zero should show no drift. A request with no feasible duration should return false. A duration whose bracket lies below max(v0, v1) should still be found by the double-S planner.